When a changed sheet is being closed, the program asks whether to save, but the question offers only Yes and No. There is no way to cancel and go back. The button labels also appear in English whatever language the program is set to. The question should offer Yes, No and Cancel in the program's own language. The tests need to be able to check which buttons the user was actually offered.

Today the test helper ExpectMessage answers a wxMessageDialog with a fixed answer and records only the message text in `*seen`. That is enough to check the wording of the save question. It cannot check the buttons. Those now come from SetYesNoLabels or SetYesNoCancelLabels with translated text, and the Cancel button appears only when the dialog has the wxCANCEL style. A German test needs to confirm the user sees "Ja|Nein|Abbrechen", so the helper has to expose the labels too.

I'll add an optional third pointer, `buttons`, which defaults to nullptr so existing callers keep compiling. When it is set, OnInvoked joins GetYesLabel and GetNoLabel with "|". It appends GetCancelLabel only if GetMessageDialogStyle includes wxCANCEL. A plain Yes/No question must not report a Cancel label that wxWidgets still holds internally. Comparing one joined string keeps the test assertion short. The header comment needs updating to describe the new parameter.